Fonts loaded from a file or from memory never have their glyph positioning (GPOS) kerning applied. Only the built-in font uses those lookups, and every other font falls back to its old-style kerning table. Fonts that kern only through GPOS therefore draw with no kerning, so their text is spaced worse than the same font shows elsewhere. The wanted outcome is for every loaded font that passes the structure check to kern from its positioning table the same way the built-in font does. Damaged fonts must still be refused or read only within their own bytes.

Right now `MakeFont` takes a `builtIn` flag. For any font that is not built in, it clears `font->info.gpos` after `stbtt_InitFont`. The comment on it gives the reason: the kerning lookups are not checked, so the GPOS table can be trusted only for the font we ship. `LoadFontFromFile` and `LoadFontFromMemory` both pass false. `FindOrLoadFont` builds the built-in entry by copying the bytes itself and passing true.

The real fix is in the structure check that `IsFontStructureSound` depends on. That check now finds GPOS in the directory and refuses the font if the table lies out of bounds. It also walks the pair-adjustment subtables the way the kerning lookup reads them: coverage formats 1 and 2, the largest index the coverage can answer, class definitions, and pair-set offsets. It caps how many pair subtables there can be, because they are searched for every pair of glyphs drawn. Once that check covers what stb reads, the flag has nothing left to guard. So I remove it, `MakeFont` takes only the data, and the built-in font goes through `LoadFontFromMemory` like any other font. I prefer this over keeping the flag and special-casing trusted sources, because that would still leave user fonts without GPOS kerning. `LoadFontFromMemory` may have its own checks before it calls `MakeFont`. The built-in bytes should pass them, but that needs a look.

For tests, the damaged-font test should corrupt bytes throughout the GPOS, cmap and kern tables, not just at their first 64 bytes, since those are the offsets and counts the reader follows. Every such font should then be either refused or read only within its own bytes. A rendering test of the built-in font on each context path also confirms the font still loads and draws through the shared loading path.